The manual test clock loses time: a sleep shorter than a millisecond does not move it at all, and longer sleeps lose their sub-millisecond part. Its reported time drifts from the sleeps it records, so pacing tests cannot check playback speed reliably.

ManualClock keeps a QDateTime and moves it with time.addMSecs(microseconds / 1000). Integer division throws away every fraction of a millisecond, and advanceSeconds also rounds to whole milliseconds. sleptMicroseconds stays exact, but now() falls behind it. Pacing now reads clock->now() right after the sleep to set lastShownTime, so this lag matters: the next frame's remaining wait is computed against a clock that slept less than it claims. I could carry the lost remainder alongside the QDateTime, but a single integer microsecond counter is simpler and exact. now() derives the QDateTime from it by dividing by 1000, from the same starting instant of 1'600'000'000'000 ms.

now() still floors to whole milliseconds, because QDateTime cannot hold less. That error stays under a millisecond per reading and never adds up, since the counter is exact. The counter is private and the old public `time` member goes away, so any test that assigned `time` directly probably needs to use advanceSeconds instead; that still needs a look. A test should check that many sub-millisecond sleeps move now() by their full sum, and that playback keeps the intended frame rate instead of running about twice as fast.